On the single-slit diffraction page's intensity-factor step, the formula picture can land on top of the narration. It is pinned to a fixed height, but when the font is unscaled on a small page, the text above it runs lower. The formula should always sit below the narration so both stay readable.

Right now intensityFactor prints a heading and a narration line. It then shows r-2.jpg in Picture1 at wholePixels(20), wholePixels(60), whatever the text has done. That top is fixed in the 640 x 400 system. Text set in the unscaled font takes more of the page relative to that system, so the narration's last line can reach past it, and the picture then covers it. I keep the usual position as the floor and push the picture down only when the text needs it. The top becomes the larger of wholePixels(60).px and the ceiling of p.lineTop(), passed as a Device coordinate. I take the ceiling so the picture starts on a whole pixel at or below the line top. Using max means every layout where the text already ends above 60 keeps its current placement. That needs `<algorithm>` for std::max.

Nothing is drawn after the picture in this step, so nothing below has to follow it. The picture's width still runs past the window. The comment about clipping at the right edge stays true, and I only add a note on the new vertical rule. The matter-wave page handles its r-6.jpg picture the same way. A test should check two things. At normal scale the picture's top is unchanged. With the unscaled font on a small page, the picture's top is at or below lineTop() after the narration.